There is no keyboard way to move between the main window's page, the keypad and the other open windows. F6 should cycle through them, starting at the active page. Screen reader users also need the page to announce its current caption, for example the loaded file's name, and not a stale one.

Today FormCreate builds the two pages, makes Memo1 current and focuses it, but nothing registers the main window as a stop in any pane cycle. The keypad, the notes and the other windows are about to join an F6 ring through AddPaneWindow. The main window has to be the first stop, and its target is whatever CurrentEditor returns at the moment F6 arrives. So I register it with a lambda rather than a fixed widget; otherwise F6 would land on Memo1 even while the notes page is showing.

The caption problem is in DocumentCommands, which writes the tab text straight through pageControl()->setTabText. That leaves the editor's accessible name at whatever createPage gave it. I add setPageCaption(index, caption), which sets the tab text and page(index)'s accessible name together, and route DocumentCommands through it. A test should check that after loading a file, page 0's tab text and accessible name both read the file's base name, and that F6 from the notes tab lands on Memo2.